The virtual SDL game controller helper is defined privately inside one test file, so other tests that need to simulate pad input cannot reuse it. They would have to copy the class. Make the virtual pad a shared test utility that any test can include, and keep this test's behaviour unchanged.

Right now this test file defines `VirtualPad` in its anonymous namespace. The class builds an `SDL_VirtualJoystickDesc` with the game-controller type, the full set of controller axes and buttons, and the name "laneguard recording pad". It attaches the joystick with `SDL_JoystickAttachVirtualEx` and opens it. The destructor closes and detaches it. `Ok()` reports whether the open worked, and `Button` sets a virtual button. Since the class lives in an anonymous namespace, no other translation unit can reach it. Any other test that wants to drive controller input would have to duplicate it and keep the copies in sync.

I'll move the class, unchanged, into its own header, `virtual_pad.h`, under a `sdltest` namespace. Here I add `using sdltest::VirtualPad` so the existing call sites still compile as they are. That beats rewriting each use with a qualified name. The header has to keep copying disabled, because detaching on destruction must happen exactly once. It also needs its own SDL include and include guards, and the test build probably has to put its directory on the include path. A quick check after the move will confirm that this test still passes, and that `Ok()` still guards for platforms where virtual joysticks are unavailable.